The dialog window tests build a fresh ZafDialogWindow twice: once for the settings it fixes, once for its result codes. That is duplicated setup for two short checks on the same object. Merge them into one test whose name states both behaviours. Keep every assertion as it is, so coverage stays the same while the suite gets leaner.

Right now one test builds a 20 by 5 dialog at the origin. It checks that SetSizeable(true) is refused, that Modal() stays true and Destroyable() false, and that SetDestroyable(true) succeeds. A second test builds an identical dialog and checks result codes. Each code from ZAF_DIALOG_OK through ZAF_DIALOG_CANCEL must come back from Event, and an unrelated code such as -2992 must not. The second construction adds nothing, so I'll append the result-code loop to the first test, drop the second fixture and rename the test to name both behaviours. The same consolidation probably suits other suites that split tests the same way.

The one thing to check is order. The result-code checks now run on a dialog where SetDestroyable(true) has already returned true, so destroyability is no longer the default. I expect Event's answers for the OK-to-Cancel range and for the foreign code not to depend on that, but it needs a look. Every assertion keeps its exact form.